Saving files that belong together, such as a plan's files after an optimisation run, is not all-or-nothing: each file is rewritten separately. A full disk or a folder that cannot be written can leave some files new and others old, which breaks the plan. They should be written together, or not at all.

Today `rewrite` replaces one file at a time, so a caller saving several related files can fail halfway through. The fix is to split writing from replacing. For each target I open a `QSaveFile` on `targetOf(path)` and write the bytes. Any open or short write returns `failureOf` with `errno`. The temporary files that are already written are then dropped, because uncommitted `QSaveFile`s in the `unique_ptr` vector discard themselves. Only when every file is written do I commit them in the order given. This covers the failures I care about, a full disk or an unwritable folder, because both show up at the writing stage. A rename that fails partway through the commits is still worth a look. Callers need the exact bytes `rewrite` would produce, so `bytesOf` exposes `withLineEnds`.

Callers that already hold a file's lines from `FileRead::lines` get a `Reader` built from a `QStringList`. They parse what they read instead of opening the file again. On the optimiser side, `saveBackup` now remembers the real plan's name and title unless it is the optimiser plan itself, so the run's result can be saved under them. Tests should pin down four things. With one target in a read-only folder, no file changes. `bytesOf` matches `rewrite`'s output. The commit order is the order given. A `Reader` over lines behaves like one over the file.